Four converter source files each keep an identical private helper that turns the exception being handled into the text shown when a job ends: empty for a cancel, "out of memory", or "Unknown Error". The copies can drift apart. Every converter should share one definition, so failure messages stay consistent and a fix lands everywhere at once.

Each converter has its own anonymous-namespace CurrentExceptionText: the BMP import, type change, ASCII import/export and complex join/divide code. Every copy does the same thing. It rethrows the current exception. A caught plat::Exception* has its text read through GetError and is then freed with Delete; an RDP_CANCEL cause yields an empty string, and an empty message becomes "Unknown Error". std::bad_alloc maps to "out of memory", and anything else to "Unknown Error". The natural shared home is the conversion-job support file that already holds EndConversionJob, since that is where a job's end text is consumed. I'll define the helper there and declare it in its header. The declaration must make two things clear: it works only inside a catch block, because a bare throw with no active exception calls std::terminate, and it deletes the caught plat::Exception, so callers must not use or free it afterwards.

That file then needs <new> for std::bad_alloc and layer/RDPExcept.h, probably for GetError and RDP_CANCEL. Each converter drops its copy and calls the shared function; it may need to include the header if it doesn't already. The name changes to ConversionFailureText because CurrentExceptionText is too generic for an exported symbol. Tests should check four things: a cancel gives "", an empty plat::Exception message gives "Unknown Error", bad_alloc gives "out of memory", and an arbitrary throw gives "Unknown Error".